When the line check runs the signal-spacing pass, it only reports the last fault the pass produces. If several slow-order boards are placed badly, the author hears about one of them and has to fix and re-run to find the next. The reported fault also does not say which board record caused it. The checker should report every board whose treatment changes the error code or position, each tied to the record that placed that board. The compile itself should behave as it does now.

Today signal_spacing_pass saves codice_errore and posizione_errore once, before the loop. It walks the cells from 1 to last_cell minus 2 and calls look_back_from_warning_board or treat_start_board on slow-order warning and start boards. At the end it compares the state with the saved values, and if something changed it writes a single found_fault into diagnostics->fault. Each board's treatment can overwrite the code and position, so only the final change is seen. A board that sets the same values the pass started with is not seen at all. Nothing links the fault to a source record.

My plan is to move the snapshot and the comparison inside the loop, around each board's treatment. Cells that are not slow-order boards are skipped right away. For a board, I save the code and position and remember state.indice as the board's cell before treating it. If either value differs afterwards, I build a fault from code, position and cell, and I fill board_record from diagnostics->placed_by(board). Then I pass it to report_fault rather than assigning diagnostics->fault. report_fault is probably what lets the checker keep every fault while the compile keeps only the last. I still need to check in compile_support that report_fault and placed_by exist and behave that way, and to include that header here.

When diagnostics is null, the pass must leave the compile state exactly as before, with no reporting. A test should place two badly spaced boards and expect two faults, each with the right board_record. It should also check that a board which leaves code and position unchanged reports nothing, and that the final codice_errore still matches the old behaviour.